When a BEGIN stalls and is cancelled, the cancel can arrive after the server has already started the transaction. The error goes back to the caller, but the connection returns to the pool still inside that transaction, so the next request that borrows it runs in the wrong state. A failed begin should never hand an open transaction back to the pool.

Today Transaction::begin runs BEGIN through conn.exec, redials and retries once if the server restarted, and constructs the Transaction only after BEGIN succeeds. When exec stalls, Connection::stalled sends PQcancel and drains within cancel_grace, redialling if the cancel cannot be obtained or sent, or if the drain does not end. A BEGIN can complete on the server before the cancel lands, and then the drain still succeeds. The early return through fail() then leaves no Transaction to clean up, so the connection goes back to the pool with a transaction open. My fix is to construct the Transaction before the first exec. Its destructor then runs on every exit path, including the stalled one. That holds only if the destructor rolls back or otherwise keeps the connection's state out of the pool. I still need to check it, and to check that a rollback on a connection that never began, or was just redialled, does no harm. The retry after redial works on the same Connection reference, so holding tx across it should be fine.

While I am in stalled, I will put the PGcancel in a unique_ptr with PQfreeCancel. The behaviour stays the same, but the free no longer depends on the nesting. A test should stall a BEGIN so that the cancel arrives after the transaction has begun, then confirm the connection taken back from the pool is not inside a transaction.